The TIFF writer reports failure in two inconsistent ways. encodeTiff throws std::length_error when a picture would pass the 4 GiB reach of TIFF offsets. writeTiff reports a bool together with either a WriteError or an English string. Callers end up handling exceptions, out-parameters and two overloads. Both should report a failed write through the project's common outcome/message mechanism instead, with no exceptions and no duplicate overloads.

Right now encodeTiff returns a plain byte vector. It throws std::length_error from two places: the uncompressed branch, when kTiffFirstStripOffset plus the strip bytes plus 8 bytes per strip passes 0xFFFFFFFF, and the Deflate branch, when the summed packed strip sizes push past the same limit. writeTiff comes in a WriteError& form and a std::string& form. It calls AtomicFile::open, which also fills a WriteError out-parameter. Since WriteFailure and WriteError now live with the messages and AtomicFile returns a Failure, the TIFF code should follow. I'll make encodeTiff return an Outcome of the byte vector, with a TooLargeForTiff cannot-write error built by a small local helper, and make writeTiff a single function returning Failure, forwarding failures from AtomicFile's open, writeAll and commit. The string overload goes away, because the message itself now carries the English text. The invalid_argument throw for bits other than 8 or 16 stays, since that is a programming error rather than a write failure.

Callers of both writeTiff forms and anyone catching length_error probably need updating; I still need to check them. Tests should pin down three things. An oversized picture yields TooLargeForTiff rather than an exception, in both compression modes if possible. A size mismatch or empty picture yields NothingToWrite. On any failure the target file is left untouched.